The game keeps no record of the agent's career. Traces, escapes, catches, logins, transfers, rips and sales happen and are forgotten, so there is nothing to build a per-job debrief or a daily ledger from. Every trace and its outcome should be tallied for the day and written to the current job's timeline, and the figures must come from the rules themselves, not from what a window displays.

Right now the trace rules operate only on a bare TraceState. StartTrace, StopTrace and TraceTick change the bar's seconds, kind and active flag and count starts and stops, and they have access to nothing wider. The career log needs the whole GameState, and it needs to know how a trace ended: the owner stopped it while it was running (an escape, and for the connection that also ends the job), or it ran out (caught). I will add GameState overloads that wrap the existing TraceState versions rather than changing them. StopTrace copies the state before it acts, and it records a stop only if the token owned the trace and the trace was active. That way a foreign token or an already-idle trace records nothing. The `cracked` flag tells a cracker's success apart from a plain cancel. TraceTick records a second on every step except Idle, and records a catch on Caught.

The callers then have to switch to the GameState overloads: the crack rules, the password attempt, the control center's tick, and the connection and cracker window close paths. Tests should check that a foreign-token stop records nothing, that a stop on an inactive trace records nothing, that Idle ticks are not counted, and that Caught produces exactly one catch.